Several test fixtures build their own paths by hand. They create a path, give it an index point at a fixed position, hang measurements off it, set every parent pointer themselves and push it all into the window's document. This fixture repeats the same dozen lines. We want every fixture to build test projects the same shared way, so that a change in how objects must be wired up is made in one place and not in each test.

The fixture's setup loop builds each path from scratch for every GUID. It makes a TPath named "Path " plus the running count, gives it one TIndex at (10, 20), adds `rings` TMeasurements at (10 + 40·i, 20), sets each measurement's Path and Index pointers by hand, and pushes the result into `w->document().PathList`. The export wizard fixture has almost the same code, and both depend on knowing every back-pointer a measurement needs. If the model grows another field, or the document starts keeping something in step with its points (ring widths, say), these copies fall behind without anyone noticing.

I'll take the helpers from support/ProjectObjects.h: `testhelpers::addPath(document, name, guid)`, `addIndex(path, pos)` and `addMeasurement(index, pos)`. Each returns the new object, so the loop shrinks to three calls. The names, GUIDs, positions and ring count stay as they are, so the trees the test fills should come out identical. The name still reads `w->PathList.size()` before the call adds the path, so numbering stays one-based. Ordering around `ClearAll`, clearing PathList and `setCurrentPath` is untouched. I should confirm that addPath appends to the back of PathList, so `front()` still picks the first GUID's path.